The edge cover comes up in the middle of a mouse drag and drops whatever the user is carrying. It triggers anywhere along an edge, and there is no way to bring it up after a stretch of no input. Users want a setting for each of these, and they want the settings to persist.

The three new options need to survive a restart. Today LoadSettings reads each option from its Setting and assigns it to the Settings struct. StoreOptions writes them back, with the unsigned counts cast to std::int32_t, as dwellTime and panicKey are. Reading EdgeIgnoreDrag and EdgeCornersOnly is a plain Read into the bools. Their fallbacks, true and false, come from the Setting definitions. IdleCoverMinutes is different because the registry value could hold anything. The comment on the Setting gives 0 as never and at most 1440. So I pass the raw read through EffectiveIdleMinutes, the way dwellTime goes through EffectiveDwellTime, rather than trusting it. The extras page already clamps the typed value the same way, so both paths agree.

Each field needs a Write in StoreOptions and not only a Read. Otherwise the page's edits would vanish on the next start. Settings compares with a defaulted operator==, so the new members take part in change detection with no extra work. A test should round-trip the new fields, and an out-of-range idle value like 5000 should still need a look at what EffectiveIdleMinutes returns.